The common runtime is tied to Qt throughout. Form and control logic uses QList, reaches into Qt widgets directly, and the message box mixes a scripted test hook with Qt drawing. We want the shared runtime code to be toolkit-neutral, so that forms, controls and message boxes run through one narrow toolkit layer. The Qt code should then be a single implementation of that layer, and test scripting should not live inside the Qt file.

Right now the Qt message-box file defines the public `MsgBox` itself. It holds a file-static `MsgBoxHandler scripted` that `SetMsgBoxHandler` installs and that short-circuits the call before any `QMessageBox` is built. `OwnerWindow` takes `LoadedForms()` as a `QList<Form*>` and reaches the window through `Form::Widget()` from form_widget.h. Form and the controls are being moved off Qt. `LoadedForms` now returns `std::vector<Form*>`, and the Qt window becomes a peer that the form no longer exposes. So this file should only draw the box. It turns into `backend::ShowMessageBox` and finds the window through a peers helper, `WindowOf`, instead of the form.

The scripted handler and the public `MsgBox` entry point probably belong in the toolkit-neutral msgbox code, which then forwards to the backend. That part still needs checking. The owner logic is unchanged: take the active window if it is visible, otherwise the most recently loaded visible form, otherwise none. A test should pin down that a scripted handler still answers without any Qt box. When every form is hidden, the box should still open with no owner.